The settling code reaches the disk through a layer of thin wrappers (openFile, preadAll, pwriteAll, fileSizeKnown, fsyncDir) that turn the disk layer's answers into bare ints and bools. That loses what went wrong. Callers read errno afterwards and hope nothing reset it. Writes carry no path for their messages. journalHoldsBytes quietly folds "cannot tell" into "holds bytes". The wanted outcome is that every open, read, write, size query and folder flush here keeps its own cause and path, and that "cannot tell" stays visible to each caller. Behaviour must not change.

Today openPlain calls openFile and then branches on errno to choose its reason: ENXIO means "not a plain file", ELOOP means "a symbolic link", anything else gets errnoText(). It also sets *absent from errno == ENOENT. lockTable does the same when it builds its "cannot be opened for writing" message. This only works as long as nothing between the failed open and the check touches errno. The wrapper already had a disk::Opened that carried the error, and it threw that away. So I will call disk::Open directly and read opened.error. The texts come from disk::CauseOf(opened.error) instead of errnoText(), and the fd is taken only once the open is known to have succeeded.

The size queries have the same shape. In rollBack, fileSizeKnown fills a qint64 and a QString through pointers. disk::SizeOf already returns a Sized that holds the size and a why, so the refusal can quote sized.why directly. In the write-back loop the old call passed nullptr for the reason and relied on && short-circuiting. I keep that: the size is asked only while ok still holds. A failed look still leaves ok false, so an unknown length is never taken as one that needs no cut. Reads and writes move to disk::ReadExactly and disk::WriteAt. In rollBack and writeNote the write now carries the path, so any message it builds names the file. In readAll there is no path at hand and it passes an empty one. writeNote and readAll still build their own reason from errnoText() after a failure. Whether that is still accurate needs a look, but it is outside what I am moving here.

fsyncDir returned a bool and always wrapped FlushFolder on the containing folder. I am replacing it with flushFolderOf, which returns the DiskAnswer itself. The existing callers keep their meaning: writeNote checks .isYes(), and removePointer discards the result as before. The shared helper file drops the old wrappers, including fdNamesPath, since fdNamesPathAnswer already covers it.

The subtle part is journalHoldsBytes. It returned looked.unknown() when the look failed, so "cannot tell" became "holds bytes". Its callers were written against that. The other unit-writing file kept a second function, journalHolds, which returned the three-valued answer for the same question. Now journalHoldsBytes returns a DiskAnswer, and each call site here has to spell out what it did before. Settle::table and hasUnitFiles used the result as "there is something to read", so they become !isNo(). An unknown answer still sends the settling to journalAt, which reads the journal and refuses with a reason. The lambda that decides retirement used !journalHoldsBytes(named) to return Names::No, and that becomes isNo(). Only a journal proven empty or absent counts as retired, and an unknown one still goes on to journalHolds. All four sites then behave exactly as before, and the duplicate journalHolds in the other file can go.

The changes to other files follow from removing the wrappers: overwriteJournal, retireOrVoid, PairWriter::lockTable, journalStillWhole, retireJournal and retireJournalAt all move to the same calls. Every remaining use of the removed helpers in the project has to be found and converted as well, or the build breaks.

Tests should pin down that the reasons and outcomes have not changed. openPlain on a FIFO nobody reads should say "it is not a plain file". On a symbolic link it should say "it is a symbolic link". On a missing path it should set *absent. hasUnitFiles should return true when the journal cannot be looked at, and false for an empty plain journal with no pointer. A rollback whose table size cannot be read should refuse, quoting the size failure. The write-back should still cut a table that has grown beyond oldSize.